When a run is started from Python with given systems, it always analyses every pivoting mode and every distribution family. Callers who only want some of them pay for the rest in time and output. run_given should take the modes to analyse and each system's families, and analyse only those.

Today RunConfig holds the settings, report choice, summary choice and memory budget, with no notion of which pivot modes a run covers. Everything iterates kPivotModes whole. RunPlan counts phases as systems times kPivotModes.size() times kFamilies.size(), and eliminations as systems times kPivotModes.size(). If a caller drops NoPivot, that first-mode logic would never fire.

I'll carry a ModeSet into RunConfig through a defaulted trailing constructor argument. Its default is all modes set, so existing callers keep their behaviour. RunConfig gets runs(mode) and a firstMode() that returns the first mode in kPivotModes the run includes. runSystem compares against firstMode() instead of the hardcoded index. I prefer this to filtering kPivotModes at each call site, which would scatter the rule. If no mode is set, firstMode() falls back to kPivotModes[0]. The binding rejects an empty set anyway, along with unknown labels and systems without families. The plan's counts must come from the number of modes the config actually runs. Families get a matching per-system skip through reference.runs. Tests should cover a run with a subset that omits the first mode: the reference must still be built and broadcast once, the warning printed once, and phases() counted correctly.